Everything in the app sits in one catch-all `velk::model` namespace: the scenario classes, the global settings, and helpers such as `escapeControls`. Split it into namespaces by area (scenario, settings, base) so a name shows where it belongs, and make sure the HTTP/2 settings test still builds and passes.

This test lives in `velk::model` because `GlobalSettings` and `CScenario` both used to live there, so it uses both without qualification. The settings now move to `velk::settings` and the scenario classes to `velk::scenario`. The test is about the `http2` setting, so I put it in `velk::settings`. There `GlobalSettings` still resolves unqualified, and `CScenario` needs a `scenario::` prefix. Inside `velk::settings`, `scenario::` resolves through the enclosing `velk` namespace.

I could add a using-declaration instead, but a single qualified use inside `generated()` is clearer, and it matches how the other callers are being updated. The closing namespace comment has to change to match. The test's behaviour stays the same. It still checks that the value is stored in the HTTP version, read back, and carried into the generated script for the engine. Building it cleanly is the real check.

Other callers also need updating: the recorder, velkrun, the demo scenario helpers, and the `CScenario` implementation. The `escapeControls` calls move to `base::`.